The coordinator's address handling still parses IPv4 text by calling the socket headers directly, with inet_pton and ntohl. That ties this file to POSIX networking. It should parse addresses through the project's own core networking and byte helpers, and keep the same results.

Today ParseIPv4 copies the string_view into a std::string so it can get a C string for inet_pton. It returns nullopt unless inet_pton reports 1, then converts s_addr from network order with ntohl. The only reason for including arpa/inet.h is this one function. Other coordinator files are dropping eventfd, stat and mkdir in favour of core wrappers, so this file should follow and lean on core/net.h and core/bytes.h.

I plan to use a core parser that yields the four address bytes, and to read them as a big-endian 32-bit value with get_be32. That gives the same host-order integer that ntohl produced. It also drops the temporary string. One thing still needs a look: whether ParseIPv4Bytes is as strict as inet_pton. That means it should reject leading zeros, missing octets, trailing text and values above 255. A test should pin down that "10.0.0.1" maps to 0x0A000001, that it round-trips through FormatIPv4, and that malformed input still gives nullopt.